The modifier words that schema classes, attributes and methods carry (adSource, collector, versioned, initFunc, setIndex and the rest) are spelled as bare string literals in every place that reads them, and again in the list of known modifiers. A misspelled word still compiles, and the check or emitter that uses it then quietly never fires. The model checks should read these words from the same single, named definition the vocabulary uses, so that a misspelling is a compile error and the readers cannot drift from the list. Output and fault messages must stay exactly as they are.

The model checks find modifiers by name throughout. `checkLinkEnds`, `checkLinkEndMarks` and `modelWarnings` pass "adSource" and "adTarget" to `modifierValue`. The version-class checks look up "collector", `checkMethodMarks` and `overloadKey` test "static", "const", "virtual", "initFunc", "termFunc" and "ref", and `checkRelationships` looks for "card", "adRel" and "virtual". Each of these is an independent literal. The modifier vocabulary lists the same words again, and the member descriptor's decoding and the body emitter have their own copies. Nothing ties them together, so if a word is misspelled in one reader, that reader just returns null or false.

The fix I want is one named constant per modifier word, kept in a `modifier` namespace in the vocabulary header. The vocabulary table, the member descriptor's decoder, the body emitter and this check file should all use it. I could make an enum of modifiers instead. But every lookup helper here (`modifierValue`, `hasModifierIgnoringCase`, `findModifierIgnoringCase`, `carries`) matches by string name, some of them ignoring case. String constants therefore fit the existing call sites without a mapping layer, and they still catch a typo at compile time. This file only needs the include and the literal swaps.

The one place that is more than a swap is the role loop in `checkMethodMarks`. It iterates over {"initFunc", "termFunc"} as `const char*`. With the constants it becomes a `std::string_view` loop, and the `role[0] == 'i'` test still works on a string_view. `hasModifierIgnoringCase` then receives a string_view. I need to confirm the helper signatures accept that, or that the constants convert cleanly, for both `modifierValue` and the ignoring-case variants. While I'm there I'll wrap the longer conditions that the constant names push over the line width.

Each constant has to carry exactly the spelling of the literal it replaces, case included. Lookups such as `modifierValue` may compare case-sensitively while `hasModifierIgnoringCase` does not, so a constant spelled with different case could change which models pass. The human-readable fault texts still spell the words inline, for example "needs both adSource and adTarget", "setIndex of %s::%s", "adUpdateConstraint of class %s" and "(card)". Those are message text, not lookups, and I'll leave them alone so the output stays byte for byte the same. `body.value("extentSegment")` in the body emitter also still takes a literal. That and any other remaining literal readers need a sweep, though they don't have to be converted in the same step.

Other files have to move with this one. The vocabulary header defines the constants, the vocabulary table is rebuilt from them, and the member descriptor's `decodeModifier` and the body emitter's `scanMethods`, `emitIndexCreation`, `emitConstruction` and `emitExtentFunctions` switch to them. Each file that uses the constants includes the header.

This is meant as a refactor with no change in behaviour, so the existing model-check tests should pass untouched. Together they cover link ends, version-class pairing and members, overload naming, init/term roles, void ref-return, far-end relationship marks, setIndex arity and the delete-constraint warning. A useful new test would confirm that every modifier the checks read appears in `modifierVocabulary()` at the right place. That pins the link between the readers and the list, which is the point of the change.